The general tab's number fields are awkward to use. Width and height in millimetres or inches show five decimals (a 100 mm width reads "99.99133"), and they accept only whole numbers, so a size like 2.5 inches cannot be typed. In pixels the panel counts 300 ppi pixels, while the status bar counts pixels at the chosen save resolution, so the two disagree. The packing and randomness values can only be set with their sliders. Show millimetres to the hundredth, inches to the thousandth, and pixels at the save resolution. Accept decimal input with a point in any locale. Let packing and randomness be typed to the hundredth within their slider ranges.

Right now one QIntValidator with a range of 10 to 9999 is built in the constructor, and new_line_edit attaches it to every line edit it makes. For the width and height fields that rules out any decimal, which makes no sense in millimetres or inches. dimension_text prints millimetres and inches with "%5.5f" and pixels as the integer of from_pixels, always at 300 ppi. show_dimensions hands it the converted value. edit_edge reads the text with QString::toFloat and passes it unchanged to typed_width. The packing and randomness fields only ever get text from show_settings, and packing is first rounded to the slider's tenth steps before it is printed.

The fix for the edges is a QDoubleValidator in place of the integer one, attached only to the width and height fields and no longer through new_line_edit. Its decimal count has to follow the units, so show_settings sets it to two for millimetres, three for inches and zero for pixels. I give it a low bound of zero and a large upper bound, since the real limit on size is enforced downstream by typed_width. I also pin the validator to QLocale::c() with standard notation, and parse with QLocale::c(). Otherwise a user whose locale uses a comma could not type the point that the panel itself prints. dimension_text will take the raw pixel count and the save-resolution factor k from output_scale. In pixels it shows pixels times k, using 64-bit arithmetic so the product cannot overflow. For other units it uses QString::number with the decimals for those units. edit_edge does the reverse and divides typed pixels by k before calling typed_width, so a field that shows 600 at 600 ppi accepts 800 and ends up with a preview width of 400.

For packing and randomness I make the existing value fields editable and give each one a validator over its slider range: 1 to 6 for packing, 0 to 1 for randomness. On tabPressed, which probably also fires on Return given how the edge fields behave, I parse the text, round it to the hundredth and apply it through edit, which is not continuous, so the change counts as one undo step. If the text is out of range or not a number, the edit changes nothing. The panel then shows the current value again, in the same way edit_edge handles bad input. The !(value >= low && value <= high) form also rejects NaN. show_settings must then print packing from the true scale factor, rounded to the hundredth, and no longer from the slider's tenth step. Otherwise a typed 2.37 would come back as 2.40. The slider still rounds to its own steps.

There is a subtlety with the validator. An intermediate or out-of-range string can still reach the handler, so the range check in the handler is what actually guards the value, not the validator.

The header has to change the forward declaration and the member from QIntValidator validator to a QDoubleValidator used only for the edges.

Tests should pin the new displayed text: "99.99" for 100 mm, "2.000" for 2 inches, and "209.97" with "139.95" and "8.267" with "5.510" for the page sizes. They should check that at 600 ppi the field shows 600, that typing 800 gives a width of 400 and a status bar that agrees, and that 1000 mm shows "1000.00" at once. For packing, 2.374 should give 2.37 with the slider at 24, and 7 should be refused and leave 2.37. For randomness, 0.3 should give 0.30 with the slider at 10. The resulting scale_factor and displacement settings should match those values.